Saving the settings uses its own hand-written routine to replace the file on disk, although other parts of the program need the same job done. The saved file must stay readable only by the user, because it holds passwords, whatever the umask or the rights of a leftover temporary file. A failed save must leave nothing half-written beside it. Other code that has its own copies of socket and file plumbing is being moved onto the shared library at the same time. The settings save should use the shared way of replacing a file and keep its current guarantees and error messages.

Right now `cmd_save_settings` calls a local `write_file_atomic`. That function opens a temp path, made by swapping the file's extension for "tmp", with mode 0600, and fchmods it in case an older temp file had other rights. It writes in a loop that retries EINTR, then fsyncs, closes and renames over the target, and finally fsyncs the parent directory so the rename is durable. Any failure before the rename completes unlinks the temp file. It takes its error text from `vx::os_error_text`, which it reaches through the ADIF backup header. That header is an odd home for it, and it is the same oddity the rigctld and cluster code live with while each keeps its own connect and send loops.

I want the settings save on the library's file-replacement call, with the mode and temp name passed explicitly. Mode 0600 keeps the file private, and I'll put a comment there saying why. The temp name "settings.tmp" is given as a fixed name instead of being derived from the extension. I'll take the error helper from the errors header, not the ADIF one, and drop the fcntl and unistd includes, which only the deleted routine used. I still need to check whether `write_file_atomic` is declared in a header or called anywhere else, and remove or repoint those uses. I also need to confirm that the library routine forces the mode onto a reused temp file, cleans up on failure and fsyncs the directory, as the old code did.

The failure path around the kept-aside unreadable settings stays as it is: the error still gets "; the unreadable settings were kept as …" appended. Tests should pin down four things. The saved file is 0600 under a permissive umask. A pre-existing temp file with wider rights does not leak its mode. A failed write leaves no temp file behind. A successful save replaces the old contents completely.